When イロハ note names are shown in Latin letters, black keys get captions such as "Ei-Ha" or "Hen-Ni". Those words are too long to fit on a black key's caption. Romanised イロハ should name its sharps and flats the way the letter system does, for example "Ha♯", "Ni♭" or "Ha♯/Ni♭", so every caption fits on its key.

Today `spelling` maps a naming to the letter system only when `latin` is set and the system is Doremi. Romanised Iroha keeps its own spelling, so `sharpName` and `flatName` put "Ei-" or "Hen-" before the kana name. That prefix, and not the note name itself, is what makes the caption too long. I could just shorten the prefixes inside the Iroha cases, but Doremi already handles this by borrowing the Letters spelling. I'll treat both kana systems the same way. With that, `spelling` sends any romanised kana system to Letters, and the `latin` branches in the Iroha cases can never be reached, so I drop them and the kana forms 嬰 and 変 stay as they are. I'll update the comment above `spelling` to say why.

For tests, the note-names table has to change the romanised Iroha Sharps row to "Ha♯"…"I♯". I'm also replacing the old Flats row with a Both row that shows the "Ha♯/Ni♭" pairs. Unromanised Iroha should keep its 嬰ハ/変ニ forms. The window caption test should cover all three accidental choices in both kana and Latin, so its loop runs six times and sets `latin` on the last three.